When a recording's input path points to a FIFO instead of a regular file, the TS tools hang. This covers the cut exporter, the TS-to-PS/AC3 converter, and both cut detectors, by picture and by border. Each one sits blocked in its open call, waiting for a writer that may never come. The tools should refuse any input that is not a regular file right away and report failure the same way they do for other bad inputs. This matters because a stray FIFO or other special file in a recording set can freeze a job with no way to recover.

Today the buffered reader opens its input with a plain ::open(path, O_RDONLY | O_CLOEXEC). On a FIFO, a read-only open with no O_NONBLOCK blocks until some writer opens the other end, so every tool that goes through CBufferedFile::Open in read mode stalls before it reads a byte. Nothing checks the file type first. I want the open to go through a helper, OpenRegularFileForReading(path, 0), which I'm placing in record/RegularFile.h. It should refuse anything that is not a regular file, and it must do so without blocking on the open.

I could do a stat before the open, but that leaves a window where the path can change type between the check and the open, and the open itself would still block on a FIFO. It is more robust to open non-blocking, fstat the descriptor, reject non-regular files, and only then clear O_NONBLOCK. Putting this in one helper lets the other read paths use it. The exporter's and detectors' own open paths probably need a look, to confirm they all reach the buffered open or to switch them over too. The error has to come back through the usual path: CBufferedFile::Open already sets g_nLastError from errno and frees the external buffer on a negative descriptor, so the helper should leave a meaningful errno behind.

For the test, I make a FIFO in a temp dir and register it in a CTsFileSet as if it were a 188 * 100 byte file. I then run each of the four tools against it, expecting a result of 1, which is their failure code in this suite. The hard part is keeping a regression from hanging the test run. A watchdog thread waits up to 10 seconds on a condition variable. If the tool has not finished by then, it sets released and keeps opening the FIFO write-only and non-blocking every millisecond until the tool returns. That unblocks a stuck reader so the test fails on EXPECT_FALSE(released) instead of hanging.

Edge cases: the tools may create output files before they fail, so I remove out.ts and out_000.mpg between iterations to keep the runs independent. The write-side open with O_NONBLOCK fails harmlessly while no reader is present, which is why it loops. SCOPED_TRACE(i) tells me which tool misbehaved.